The flag key list in ChooserFlagKeys has uneven, hand-aligned spacing that doesn't match the project's consistent formatting. The code should be reformatted to the shared style with columns aligned, no entries or order changed. Formatting drift makes diffs noisy and reviews harder.

Today ChooserFlagKeys returns a static QStringList of 22 country keys, laid out six per row, with padding that doesn't line up. Long names such as "Romanian" and "Slovakian" push their rows out of step, so the columns wander. The same drift probably shows up in the other sources the formatter touches: FlagKeys, the test tables, and the reordered include lists. So this looks like one formatting pass and not a fix made by hand in a single spot.

I'll let the formatter re-pad each column to the widest entry in that column and keep the six-per-row grouping. The contents and order must stay exactly as they are: "Finland" first, "USAAF" last, "None" and "Neutral" in their current places. Callers may rely on index positions, so any reorder would be a real behaviour change. No new test is needed. The existing tests should pass unchanged, and that pass is the check that nothing moved.